The help screens decide which commands belong under "DOCUMENT COMMANDS", "JOBS & FILES" and "DISCOVER" in three different ways. One takes the first five entries of the command table. One uses hand-written name lists. One hard-codes the set of document commands that get the "ANY OTHER FIELD" hint. If a command is added, renamed or reordered, the help can silently drop it, misfile it, or give the wrong hint. The wanted outcome is that each command's group is declared once, with the command itself, and that both help screens follow it. Help should also take its colouring from the output streams' current colour setting, not from a separate global.

Today mainHelp builds the first section by looping over commands() with an index capped at five. It then calls the local commandGroup helper twice, with initializer lists of names for "JOBS & FILES" and "DISCOVER". That helper looks up each name with findCommand and silently skips any miss. commandHelp separately asks isDocumentCommand, a chain of string comparisons against parse, extract, split, classify and edit. None of these three agree by construction. The first relies on the table order, the others on spelling. A new discover command that nobody adds to the list simply never appears in help.

The root cause is that grouping is a property of the command but lives in the help code. I'd rather put a group on each command, as a commandGroup enum with document, jobsAndFiles and discover, in the shared command definitions. Help then only filters on that group. That means the helper name commandGroup has to go here, since it now collides with the type. I replace it with commandRows(group), which walks commands() in table order and emits a cyan, nine-wide padded row for each match. That matches what commandRow did before. The document check in commandHelp becomes cmd.group == commandGroup::document. I considered keeping name lists and just validating them. That still duplicates knowledge and still relies on table order for the first section, so I prefer the field.

Order matters. Rows now come out in table order, not in the order of the old lists. So the table itself must list upload, job, jobs, cancel, studio and search, schema, docs, version in that order, or the screen shifts. This needs a look when I set the groups in the table. Every command must also carry a group. A command left in some default group would probably drop out of all three sections, or show up in the wrong one.

The colouring changes alongside. Other code is moving off the global colorOut to streams().colorOut. So a small paint() accessor here returns that style, and heading, the rows, mainHelp and commandHelp all use it. The header comment in the help declarations should then describe the colour switch of standard output, not colorOut. docsSite also leaves that header, so this file needs the header that now provides it. The command table header is needed as well for commands() and the group enum.

Tests should pin the exact section contents and order of mainHelp with colour off. They should check that every entry in the table appears under exactly one heading. They should check that "ANY OTHER FIELD" shows for the five document commands and not for, say, upload or schema. A test with colour forced on through the streams setting should confirm headings and labels get painted, and that they stay plain when it is off.